The fixture generator writes a list file named "nul.tx". On Windows, NUL is a reserved device name even with an extension, so that file is never really created and the tests that read it break there. Fixtures should generate and load correctly on Windows too.

`main` saves a set of list fixtures. One of them has an embedded zero byte: 19 bytes read from the 17-character literal "00004 A\r\n00005", then a '\0', then "00006". It is saved under the name "nul.tx". Windows treats "nul" with any extension as the null device, so `save` writes into nothing and the fixture is missing. The name is what breaks on Windows. I'm renaming it to "nul-byte.tx". That name still says what the fixture tests and avoids every reserved device name. The other fixtures (utf16be, cp1250, long_form) are not affected.

Any test that opens this fixture by its old name probably needs the same rename, so I'll search for "nul.tx". The missing-file test has a related Windows problem. Its box count assumes the dangling-symlink case ran, but that case sits inside an `#endif` block. So the count belongs inside that block, and the B.wv check should use the last box. The tests should then pin down that the zero-byte fixture loads on every platform.